When a script function behind a Java interface proxy fails, its Java caller gets a plain RuntimeException carrying the error text. If that exception goes uncaught and ends a Java thread, Java's default handling takes it, and the script's own error report never sees it. The script side also has no clear way to know that a Java caller is waiting and will take the failure itself. Wanted: a script error thrown into Java stays recognisable as a script error. Java code can still catch it normally. If nothing catches it, it reaches the front end's script error report.

Today RunProxyCall invokes the script function through the host table, collects any error with TakeHostError, and on failure calls Throw(env, "java/lang/RuntimeException", error). That exception is indistinguishable from any other RuntimeException. If a thread started by Java runs a script-backed Runnable and the script fails, the exception unwinds the thread and Java handles it. Probably it prints a stack trace to stderr, while the user watches the script's report. The host layer also cannot tell, while the function runs, that its failure will become a Java exception rather than something it should report itself.

I want two signals. The first marks the exception. I construct the RuntimeException myself, hand it to a new static LBridge.noteScriptError(Throwable) so the peer can remember it as a script error, and then throw it. I keep the exception type as RuntimeException rather than a bridge subclass, so Java callers catching RuntimeException behave exactly as before. The second is a thread-local flag, t_callerTakesError. It is set for the duration of the proxy call and exposed through CallerTakesError(). The host side can consult it, probably to leave reporting to the Java caller. The flag is saved and restored by a small RAII struct, so nested proxy calls (script calls Java calls script) restore the outer value correctly. I give it the initial-exec TLS model because it is written twice on every proxy call and should not go through __tls_get_addr.

For the uncaught case, the front end registers a report function through OnUncaughtScriptError. I store it in an atomic, because registration and use can happen on different threads. A native ScriptErrorUncaught, called from the Java side, copies the jstring out as UTF-16 with GetStringRegion, converts it to UTF-8 and passes it to that report. It returns JNI_FALSE when no report is registered, the text is null, or the copy raised an exception. The Java side can then presumably fall back to its usual handling.

ThrowScriptError needs care at each JNI step. If an exception is already pending, it returns without replacing it. If NewStringUTF fails, the VM's OutOfMemoryError is pending, so I just return, and the same goes when NewObject fails. If noteScriptError itself throws, I drop that exception, so the caller still receives the script error, only unnoted. If the cached class or constructor is missing, it falls back to the old Throw. BindProxies caches the RuntimeException class as a global reference and its String constructor, once per process. It also now fails binding when noteScriptError is absent, so an older LBridge.jar is reported as lacking proxy support rather than crashing later.

Other places have to follow. LBridge needs noteScriptError and a native declaration for ScriptErrorUncaught, registered wherever the other natives are. Most likely an uncaught-exception handler on its side calls that native and checks whether the exception was noted. The header needs declarations for CallerTakesError, OnUncaughtScriptError and ScriptErrorUncaught. The front end must register its report, and the host's error path should look at CallerTakesError. Each of these still needs checking.

Tests should cover several cases. A script Runnable that fails when run on a Java-created thread should reach the registered report with the error text. The same failure caught in Java should arrive as a RuntimeException with that text, and nothing should be reported. A nested script-to-Java-to-script call should leave the flag false once the outer call returns. Running without a registered report should return false, so Java's default handling still applies.